The simulated CAN kernel driver (opened as \\.\CANKDRV) has no test showing how it treats device requests that do not match what the real driver expects. These are requests with an unknown control code, a code missing the driver's device type, an input or output buffer of the wrong size, or a connection byte other than the one the open returned. Each should fail with error 87 (invalid parameter) and change nothing. In particular, a malformed close must leave the device open. Without a test, the host code can drift into sending slightly wrong requests that the simulation quietly accepts.

The existing Kerncan tests cover only well-formed traffic, such as the fifo being filled on request. As far as the tests go, nothing says the model rejects requests that do not fit. I want one test that pins the contract: a request is answered only when it has the driver's exact shape, and anything else fails with invalid_parameter and has no effect. I still need to check that cankdrv_model actually enforces every row. If it doesn't, the model has to be tightened alongside.

I'll write it as a table-driven test with a SCOPED_TRACE per row, rather than a separate test per case, because every row has the same setup and the same expectations. The setup opens the handle and sends the open request (code_of(1), 16 bytes in with baud code 4 and port 1, 8 bytes out). It then confirms that out[4] carries cankdrv_model::connection. Each row sets the connection byte at its offset, which is 2 for the close request and 6 for the record request code_of(8). It clears the last error to 0 and expects the call to return false with invalid_parameter.

The rows I want each miss by one thing:
- an unknown code, code_of(5);
- code_of(4) masked to its low 16 bits, so the device type is gone;
- input one byte short and one byte long;
- output one byte short for the close request;
- output 21 instead of 22 bytes for the record request;
- a connection byte off by one for the close request;
- a zero connection byte in the record request.

Several rows use the close code. So after each row I check driver->device_open() is still true, which proves the refused close was not partly acted on.

Finally, the test sends a correct close request: code_of(4), 16 in, 8 out, with the right connection byte at offset 2. It must succeed and leave device_open() false. This shows the rejections came from the shape of the request, not from a close that never works. Then it closes the handle.